Two problems in the index editor. First, the widths do not keep up with the window. Each key list should take half the definition page's width less a fixed margin, with the insert and delete buttons centred between them. The storage frame's where, cluster and rule edits should fill their panel less the caption width. Both should hold after the window or frame grows and after it shrinks, not only when the storage type changes. Second, a reduced-level logon above level 10 does not close the window after a successful compile. When there is nothing to run there, the user's input must stay rather than be reloaded away.

Today the definition tab sets only a minimum width on the button column, so the two key lists are not tied to the page width at all. In the storage frame, the six width-ruled edits get a minimum width once, in cmbStorageTypeChange, taken from their panel's width at that moment. A minimum width can never shrink, and it is never recomputed when the frame is resized. So the rule holds only just after a type change, and only while growing.

For the lists I size both to half of tabDefine's width less kListMargin, clamped at zero, and I redo this on every resize through WatchResize. The button column then gets the stretch, and the buttons are centred in it. I use a fixed width rather than a minimum because a minimum still blocks shrinking. A fixed width on the children would feed back into the container's size hint and pin the page, so tabDefine, and in the frame each edit's parent panel, get a horizontal policy of Ignored. In the storage frame the same list of edits is needed in setup and in the type change, so I keep it in one place and point both the resize watcher and cmbStorageTypeChange at one routine. Each panel's row also needs a trailing stretch, so a fixed-width edit does not get spread out.

The compile rule is a separate bug. Compiled currently asks CreateIndexForm whether the run ends the window, but the two rules differ. The form choice treats a reduced level 10 as old, while a reduced logon at any level should close after compiling. I give the close decision its own rule, IndexCompileCloses: level below kFirstDsoLevel, or reduced, or remote. Where the compile closes, there is probably no stored index to reload, so the base editor's reload on "nothing changed" would throw away the input. I add an overridable ReloadsWhenNothingChanged, true by default, and the index editor answers the opposite of its close rule.

The tests pin down both parts. One uses a reduced logon with CatalogLevel set to 11 and an empty table owner, so no statements result. It expects only the nothing-changed box, an empty journal, one editor still open, and the name and key kept. The other resizes the editor and frame up and then down and checks the list and edit widths each time.